Two modules, ocrsave and pdfbuild, each carry their own RoundHalfEven, and the two are written differently. Page coordinates from OCR saving and PDF building should round identically, halves going to the even neighbour, from one definition shared by both, so they cannot drift apart.

Right now ocrsave's RoundHalfEven takes floor(value) and the fraction above it. It rounds up above 0.5 and down below 0.5. At exactly 0.5 it keeps the floor when fmod(below, 2.0) is zero and otherwise adds one. pdfbuild's version rounds with std::round and then, when value minus trunc(value) is exactly 0.5 in magnitude, replaces the result with 2·round(value/2). Both claim the same rule, and between them the two test suites pin these cases: 10.5→10, 11.5→12, -2.5→-2, -3.5→-4, 0.5→0, with 50.500001 going up and 49.4999 going down. Keeping two copies invites divergence. I am moving the function into shared/platform/Numbers.h and having both headers include it. Callers keep writing RoundHalfEven unqualified, so EdgeText stays unchanged, provided the shared function is visible from both namespaces. That is something I still need to confirm once it is in place.

With the copies gone, the local definitions, their declarations, the <cmath> include and the module tests all go. The tie cases move into one shared test covering positive and negative halves, zero, and values just off a half. The pdfbuild test also uses 249.6 - 240, which is not an exact tie, and it should still round to 10. EdgeText(101, 0.5) → "50" and EdgeText(103, 0.5) → "52" keep checking the ocrsave path end to end.